Every fixed row of slots in the scene store (the point and face rows, the line ends and cube colours) is its own block of zeroed pages. One store therefore maps and unmaps a few dozen blocks, and the painter's face scratch and the reader's record columns do the same. A program that is made and thrown away repeatedly, as the tests do, pays for all those mappings each time. The rows of one struct should cost one mapping to make and one to give back, and that memory should be reusable by the next program. Copies must stay independent, and the address checker must keep watching each row's bounds.

Today `SceneStore::points()` is a static function that returns `Slots(kPointSlots + 2, kClearedSlots)`. Each `Slots` gets its storage from `zeroedRow`, which calls `pages::zeroed`. The line rows and `cubecol` are built the same way. So a store holds about thirty-two separate page blocks, each taken and released on its own. The per-block cost is in the mapping, not in the contents: the rows are mostly untouched zeros. The fix is to take fewer, larger blocks, not to shrink the rows.

I'll add a block type that owns one zeroed region and hands out rows from it one after another. `Slots` needs a second constructor that takes storage it does not own. Its `Free` deleter then does nothing when `bytes` is 0, so a carved row never frees the block it points into. The block is declared as a member before the rows. Members are built in order and destroyed in reverse, so the block outlives the rows that point into it. `points()` stops being static and carves from `block`. Its size is computed up front: 30 point rows plus 2 line rows. Each row is rounded up to a multiple of 8 doubles, so every row starts on a whole cache line. If a row doesn't fit, it falls back to a block of its own instead of failing. A row of size 0 still takes room for one slot, as `zeroedRow` does.

Copies are the delicate case. A copied store must own its rows, so a copied block deliberately holds nothing. The rows' existing copy constructor gives each copy its own storage, and copy assignment into an existing store writes into the rows that store already has. Moves hand over the region, and the moved rows keep pointing into it. The block compares equal to any other block, so the struct's equality still depends only on the rows.

The address checker only watches heap-block bounds. Rows carved out of one shared region would lose that per-row checking. So the block takes from pages only when `pages::kLargeBlocks` is `Source::Pages`. Under the checker it holds nothing, and every row becomes its own heap block. That means `pages` gives up its global `takeFromPages` toggle in favour of an explicit `Source` argument, and tests can force pages directly. For reuse across programs, the block can optionally take a `pages::Spares` to draw from and return to. If the spares won't keep the region, it is released normally.

The same treatment applies to `PainterScratch` with 6 face rows and `RecordTable` with 19 columns. Each gets a constructor that accepts spares, and `FileReaderState` forwards spares to its table. Whatever builds a program probably needs to pass one `Spares` through, which still needs a look.

The tests should pin down several things. Carved rows sit exactly one rounded row apart (104 doubles for size 100). A fourth row that doesn't fit lies outside the region. Rows start as zeros and don't overlap. A copied row has its own storage. For a whole `SceneStore`: a copy is independent, a move keeps its values, and copy assignment makes the two equal. Finally, a region returned to spares is handed back to the next block of the same size, at the same address and zeroed again, leaving the spares empty.